Two things about windows feel broken today. First, showing a window that the user has minimised does nothing visible: it stays minimised, and the command seems to have failed. Second, when an action hides the last window on the screen, the program keeps running with nothing visible and no way to end it. Showing should bring a minimised window back. Hiding the last visible window should end the program, the same way unloading it does.

At the moment `Application::show` loads the form, marks it visible and puts it on top of the z-order, but it leaves its window state alone. The Qt backend's `formShown` even calls `showMinimized` when the form is minimised, so "show" on a minimised window does nothing the user can see. I'll have `show` set `WindowState::Normal` before it makes the form visible. The backend will then call `showNormal` when the widget is minimised and `show` otherwise, and raise and activate it in both cases. A test should minimise the window, dispatch `show`, and check that the widget is neither minimised nor hidden and that the form's state is `Normal`.

For the lingering program: `settle` already unloads the hidden windows when none is visible, but only if something was unloaded since the last settle. `hide` never sets that flag and never settles. I'll rename the flag `closedSinceSettle_`, have `hide` set it, and have `hide` call `settle` when `depth_` is 0, the same way `unload` does. That reuses the existing rule instead of adding a second one. The flip side is that hiding the only visible window now ends the program. The tests that expected a hidden window to keep the program alive have to go, and the hide/show tests need another window on the screen first.